The per-kind strings for RAR, ARJ and ACE sets are written out in more than one place. Extracting an inner set found inside zip contents keeps its own table of presence patterns, list patterns and kind-panel captions, and the volume-set installation hard-codes its own presence patterns. The shared archive-kind description already holds the same facts. The copies can drift apart, so one path could look for or show a kind differently from another. Each kind should be described once, and every installation path should use that one description. What users see and which sets are detected should stay the same.

Today `ExtractInnerSet` walks `kInnerKinds`. Each entry there carries a list of entry patterns that tell whether the kind may be present, a selection pattern set on the list before `selectVolumeSet`, a caption for the kind panel afterwards, a list pattern afterwards, and the `treeOnInner` flag. `InstallVolumeSet` builds its own presence patterns with a ternary on `rar`. All of these strings already exist in `ArchiveKindInfo`, as `presencePatterns`, `filterBeforeSelect`, `label` and `filterAfterSelect`. So the same literals live in at least three places.

I want `kInnerKinds` to keep only what is really specific to this path: the order of kinds to try, and `treeOnInner`. The loop then fetches `archiveKindInfo(k.kind)` and takes its strings from there. An alternative is to move `treeOnInner` into `ArchiveKindInfo` as well. But it only concerns the inner-set extraction, so it stays local. The order Rar, Arj, Ace matters, because the first kind present wins, so a small table is still the right shape.

There is one real mismatch. `presencePatterns` is documented as something appended to a folder path, and the test expects values with a leading backslash. Both callers, however, pass each pattern through `dospath::join(folder, pattern)`. A leading separator there would probably give a wrong or doubled path. So I drop the backslash from the values, reword the comment to say they are file patterns within a folder, and update the literals test to expect `*.R??` and `*.0??`. Any other user of `presencePatterns` that concatenated them directly still needs a look, so it does not lose its separator.

I also need to confirm the shared values match the old local ones. The test already pins RAR's `filterAfterSelect` as `*.r??;*.0??` and ACE's `filterBeforeSelect` as `*.C??;*.ACE`, and those agree with the old table. I still have to check three things: that `label` for each kind equals the old captions (`*.rar`, `*.arj`, `*.ace`), that ARJ's filters match `*.A??;*.0??` and `*.a??;*.0??`, and that ACE's presence patterns cover both `*.C??` and `*.ACE`. The order of presence patterns does not matter, because they only feed `std::any_of`. So ACE's old order in `InstallVolumeSet`, with `*.ACE` before `*.C??`, needs no special care. In `setinstall` I add the include for the archive-kind header and bind `patterns` by const reference.

Tests should pin down a few things. The presence patterns must have no leading backslash, and each kind's label and before and after filters must match what the inner-set path used to set. An installation test with an ARJ or ACE set inside zip contents should still find the set, show the same caption and pattern, and move the tree as before.